When the friend list or the friend-request list fails to load, the screen shows an empty list. It reads as if the member has no friends or no requests. A refusal, or a reply that carries no list, should instead show that the list could not be loaded.

Today friendListArrived and requestListArrived clear friendsUnreached_ and requestsUnreached_ as soon as any reply arrives. They then hand the reply to the model and call showReach. A reply that brings no list sets the flag to false all the same. This covers a refusal the manager already told about, or a reply missing the list. The table then reloads empty, and that empty table looks like a member without friends. The flag should describe what the model holds, not whether a reply arrived. So I set it after takeFriendReply or takeRequestReply, from model_.hasFriendList() and model_.hasRequestList().

Reading the model keeps this right even when a reply cannot be told apart from success by its shape. Reading the reply itself would not. The model accessors need checking. They should report false before any list has been taken, and false when the reply lacked the list. A member who really has no friends must still get a list, possibly empty, and show as reached. A test should pin down three cases. A refused or list-less reply shows unreached. A valid empty list shows reached and empty. A populated list shows reached.